In the paired-row run loop, the per-column weight is read from memory once but GCC reloads it as a memory operand for each later multiply-add. That loop is limited by its loads, so every extra load costs throughput. The weight should stay in a register after the first load, for both plain vectors and pairs of halves.

Right now RunChain::add fetches w from weight(dx, column) into a const local and uses it once in V::add and then K times in mul_add against the image rows. When the weight comes from a stored array, GCC is free to fold that load into each FMA as a memory operand instead of holding it in a register. In a loop whose cost is set by its loads, those repeated reads eat load-port slots that the image loads need. An empty asm with a "+v" constraint forces the value into a vector register and hides its origin from the compiler, so later uses have to read the register. That costs nothing on non-x86 targets, where I make it a no-op.

V::D can be a vector or a Pair with lo and hi halves, and the asm constraint only accepts one register-sized value. So I write two overloads chosen by tag. The int overload is SFINAE-enabled on v.lo and forwards each half to the long overload. Calling with the literal 0 prefers the int overload when it is viable. Each helper must be always_inline so the asm sits in the caller. w also has to stop being const, because the constraint both reads and writes it. A test should check that results stay bit-identical, and ideally the generated assembly should show one weight load per add instead of one per row.